When an operation reports many files at once, for example dozens of source paths with very long names after an error, the message box grows taller than the screen. Its buttons end up out of reach and the report cannot be read. The box should always fit on the screen and show one line per entry. A long name should be shortened in the middle so its start and its ending stay visible. The user should still be able to select the text.

The message box probably puts the whole report into a label that wraps and sizes itself to its content, so nothing limits its height. Now that an apply reports the rows that failed in their own box, such reports can be long. I want each entry kept on exactly one line, with a long line elided in the middle. Wrapping would multiply the height. Cutting off the end would hide the part that tells entries apart: the trailing number and the extension. The frame must also be capped at the available height of the screen the box is on, and the label must stay selectable by mouse. Whether selection should copy the full names or the shortened ones still needs a look.

The test builds a heading plus 61 entries, each a name of 300 "x" characters followed by its index and ".jpg". Because the box is modal, a zero-delay timer inspects the active modal widget. It checks that the frame height does not exceed the screen's available geometry, and that the label named "LblMessage" is selectable. It checks that splitting the label's text on newlines gives the same number of lines as the input. The first entry must keep its "Исходный файл: /media" start and "0.jpg" ending and contain "…". The timer then closes the box.